The same facts are written down in several places across the Windows UI. The action toggles (tray notifications, log to file, play sound) are mapped to their menu items, bits and checkboxes in two separate tables. The update-check intervals are hard-coded in hours in the main menu. The numeric limits for poll interval and notification throttle are literal numbers in the settings page. Message boxes build their captions ad hoc: some use a literal "Watchkeep", others load a title string. I want each of these defined once and shared, so the menu, the settings page and the message boxes cannot drift apart.

Today the main menu keeps its own kActionToggles table, which maps each menu id to an alert-action bit and a checkbox id. The settings page keeps a parallel kActionBoxes table with the same bit and checkbox pairs. If someone adds a fourth action and updates only one of them, the menu and the dialog disagree without anything complaining. The update frequencies are written as 24, 72 and 168 next to the menu ids. The settings page passes 500–30000 and 1–3600 straight into ApplyNumber. I'd expect the settings store's load path to need the same bounds, so these should move into a shared ranges header.

My plan is to lift the toggle table into a shared UI header that both files include. The settings page would iterate the same kActionToggles and read the checkBox and bit fields. That is simpler than keeping two tables and asserting they match. The interval hours would come from an indexed kUpdateCheckIntervalsHours array. ApplyNumber would take a range value with a Contains check in place of separate low and high bounds. Contains must keep the inclusive comparison the current code uses at both ends, or the values 500 and 30000 would silently stop being accepted.

For the dialogs, the MessageBoxW calls get their captions in a few different ways. I'll route them through one ShowMessage helper. It takes the owner, the text, the flags and an optional title resource id, and falls back to the app title when no id is given. The main menu's reset confirmation, the rules page, the tray update reports, the alert log clear and the rule editor all switch to it. The local kMessageCaption goes away. The settings-store include also changes to its Windows-specific header, and every includer probably needs checking.

Tests should confirm that each range accepts its lower and upper bound and rejects the values just outside them. They should also check that the menu's update-frequency values still equal 24, 72 and 168 in that order, so the indexed lookup keeps the old mapping.